Two statements in the kept-game parsing and replay code do not match the project's line-wrapping style. One runs past the column limit and the other is wrapped differently than the formatter would do it. Re-wrap them so the file passes the formatter check cleanly, with no change in behaviour.

In parseKeptGame, the elapsedMs line is a single long ternary. It reads the "elapsed-ms" value through readCount<std::int64_t> bounded by kMaxElapsedMs, or yields std::nullopt. It runs beyond the column limit. In replayKeptGame, the play lambda's call to engine::applyMove is broken after the third argument, with the two TileRef arguments split across lines. The formatter instead wants the line broken right after the assignment and the whole call kept on one continuation line. Neither statement has a logic problem. Both are layout drift the formatter would flag.

I will break after the `=` in both places, which matches what the formatter produces. I could hand-wrap the arguments some other way, but that would just fail the check again. The expressions, the null checks and the won-game comment all stay exactly as they are. No test needs to change. Running the existing parsing and replay tests, plus the format check, is enough to confirm that nothing shifts.